The model table gives each receiver a bus address, but that default does not reliably reach both ways of connecting. A receiver reached over a network socket should start at its model's bus address just as it does over a serial port. An address the user has stored for one link should replace the model's address on that link only, and leave the other link at the table value. This matters for models on a shared bus (RA6790, HF2050, RA1792). Without it, switching the connection type can quietly address the wrong unit.

FamilyReceiver takes its model's row of the table and pushes the link defaults onto the CommChannel. The suspicion is that this covers only one of the channel's links, probably the serial one, and that the socket link keeps whatever address it was built with. I want the row's address to land on both the serial and the socket link when the driver is constructed. A stored setting should be applied per link: the T_BusAddr key should change the socket link and leave the serial link alone. I prefer this to copying one address over to whichever link is active at connect time. Copying would blur a user's per-link choice, and a link switch would then depend on the order of calls.

To pin this down without a real driver, I need a model that is nothing but its table row. That model gets no-op overrides of RxOpen, RxClose, RxPoll, the setters, and the SendText and ApplyRecord hooks that FamilyReceiver now asks every model to supply. It also gets an accessor to m_channel so the test can reach serial() and socket() directly. For that, the test file needs the serial and socket link headers.

The test should cover each bus model in turn. It checks that both links' busAddress() equal modelInfo(type)->link.address. It then switches the channel to SocketType and checks that the channel-level BusAddress() still reports the model's address, so the active-link accessor follows the right link. Last, it writes T_BusAddr = 7 into the store and constructs an HF2050 model. It runs RxInit, because that is where stored settings load. The socket link should read 7 and the serial link should keep 15, which the test expects as HF2050's table address.